In the operation framework test fixture, the recording sink is a fixture member called m_sink. Nearly every test that fires events begins by re-binding it to a local reference named sink, and repeats the same comment about its lifetime each time. That boilerplate clutters every test and hides what the test is about. It also makes it easy for a new test to create a sink of its own that dies before the target releases it. I want the tests to use the fixture's sink directly and the lifetime reason stated once. A few stray blank lines inside test bodies should also be tidied away.
</reasoning_effort>

The fixture now holds a RecordingSink member called m_sink alongside m_target and a Target() helper. Five tests start by binding it to a local reference: StartedOperationRunsOnceOnTheExecutorOrIsReleasedAtOnce, EventsCarryTheirDispidsAndArgumentTypesLastArgumentFirst, TargetWithoutSinksFiresNothing, CancelSetInProgressIsSeenByFileProgressAndByTheCaller and ReplaceCallbackAsksWithTheFileNameAndReplaceAlwaysDoesNotAsk. Each binding carries the comment "outlives the target, which releases it". The tests then use sink for Connect, for the onInvoke hook and for reading events.

The reference exists only to give the member a short name, and the lifetime reasoning belongs to the member, not to each use. The target holds the connected sink and releases it when the target goes away. A sink declared locally in a test body would be destroyed before the fixture tears down the target, and the target would then release an object that no longer exists. Making the member itself the thing the tests name, and recording that reason once at the declaration, removes the repeated alias.

I have two choices. I can keep m_sink and edit each test to write m_sink.events, m_sink.onInvoke and so on. Or I can rename the member to sink, so the test bodies stay exactly as they are apart from losing the alias line. The rename is smaller and keeps the test code readable. It does break the m_ prefix that m_target follows, which is a small inconsistency I accept because sink is what every test already calls it. The comment on the member keeps the reason visible to anyone tempted to move it into a test.

The rename has a knock-on check. Any helper in the fixture that refers to m_sink, and any other test using m_sink without the alias, has to be updated to sink. I still need to search the rest of the file for that. Connect takes the sink as an argument, so it probably does not name the member directly, but I should verify. A local variable named sink inside a test would now shadow the member, so I need to make sure no test declares one.

While I am in the file, I also remove a handful of blank lines inside test bodies. They sit in StartAtOneAndStayDistinctAcrossThreads, the Create test, the started/idle executor test, the events test, TargetWithoutSinksFiresNothing, the cancel test and the replace test. This is purely cosmetic and changes no statements. Each of these tests has a section-describing comment or a new variable at the point where the blank line was, so readability does not really suffer.

No behaviour changes, so no new test is needed. Building and running the suite will show whether the rename is complete. Every test must still pass, in particular the event-recording tests that read sink.events and set sink.onInvoke. The idle-executor path's release of the operation, and the target's release of the sink at teardown, must also still work without a crash.